When an image or data file cannot be saved, the error box only says the write failed, not why. Users need the reason (missing folder, name is a directory, disk full) to pick a better name or location. The tests should cover a full disk too.

The test harness already has scoped helpers, such as the class that keeps a previous_ string and TempDir. A missing directory and a name that is a directory are easy to set up on disk. A write that fails partway, as on a full disk, is not. A real full filesystem or a small mounted one is not portable and probably needs privileges. Lowering the process's RLIMIT_FSIZE is simpler: writes past the limit fail. By default that raises SIGXFSZ, which would kill the test runner, so the handler has to be set to ignore for the write to fail with EFBIG ("File too large") instead.

I will add a non-copyable scoped guard in the header. It saves the previous soft and hard limits as plain unsigned longs, so the header does not need sys/resource.h, and it saves the previous signal handler. The destructor restores both. The limit covers every file the process writes, so tests should keep the guard's scope to the single save. The byte count must be below what the save writes: 100 for the BMP and 512 for the data file. The tests should pin the exact strerror text in each box, and check that an existing file keeps its old contents.